Every board handler today sets its own run type and report length in its constructor. The mapping from board type to handler is a private list inside the base class, and creation is a hard-coded switch on board types. Adding a family, or checking what a family differs in, means editing scattered code. Everything that differs between families outside their own operations should live in one per-family row, and each handler should be built from it. The behaviour of the existing families must stay the same.

Right now CQVBoardWorkBase has a default constructor that fixes m_dataLen at 8 and leaves m_runType empty. Subclasses such as CQVBoardWorkGAPD overwrite both, and the test doubles overwrite the run type. HandlerName walks a static kHandlers array, and CreateWork switches on 0, 1, 18 and 19. The start command always goes through the device, and the conversion and orient setup only get the run type. I'll make the base constructor take a BoardFamily row and keep a pointer to it. The row supplies the type name, the report length, the handler name, an optional create function, an optional start frame, the converter and the capture skip. CreateWork becomes a lookup in that table. A row with a handler name but no create function still prints the "not built yet" message. I'm choosing a row over more virtual overrides so the data sits in one place. Families whose reports carry more than one pointer need a virtual HandleReport hook in the read loop.

The tests must now pick their family by board type, for example 7 or 12, instead of by run-type string. Sixteen-byte families have to be fed reports of sixteen bytes. The tests should pin that the HE family still never sends start commands or announces, that the sixteen-byte family checks its header before it reconnects, and that GA and GAPD still construct by default with the rows for types 0 and 1.